The declaration of the TestIpod test helper, which builds a fake iPod for tests, carries wording that is longer than it needs to be. Maintainers want the class declaration trimmed so it reads more plainly. Copy construction stays ruled out, and the meaning of each Track field stays clear.

TestIpod has an explicit constructor and a destructor, and both its copy constructor and its copy assignment are deleted. Its nested Track struct describes the file member as where the copy is, or empty when libgpod cannot tell. The first half of that comment repeats what the name already says. I want to shorten it to the empty-case note and drop the deleted copy assignment line, leaving the deleted copy constructor in place.

Dropping that line is not purely cosmetic. With a user-declared copy constructor and destructor, the compiler still implicitly declares a copy assignment operator, although that form is deprecated. If the members allow it, assigning one TestIpod to another would then compile. The destructor likely cleans up the mount point, so that could be a problem. Before finishing I need to check that no test assigns TestIpod objects. A static_assert that TestIpod is not copy constructible would pin the remaining guarantee. I also want to record deliberately whether copy assignment is allowed, rather than leave it implicit.